The media browser becomes sluggish while thumbnails arrive in a large folder. Each delivered thumbnail changes an item's icon, and the list is kept sorted automatically. Every icon change therefore makes the list reposition the item and lay out everything again, once per thumbnail. Sorting by date also rereads each entry's modification time on every comparison. The list should stay in the right order after items are added, renamed or refreshed, without this per-thumbnail cost.

Today the QListWidget in setupUi has sorting enabled. appendItems switches it off around the bulk add and then on again. Because of that, every setIcon from thumbnailChanged goes through the sorted-list path that moves the item and relays out the list. The fix I want is to leave automatic sorting off and call sortItems explicitly where the order can really change. That means after appending, after a rename and after a refresh. Keeping sorting on and suppressing icon-change handling some other way would fight Qt's own behaviour, so an explicit sort is simpler. appendItems then no longer needs its toggling; it just sorts. on_mediaRenamed has to re-sort, since the name decides the order under name sorting and breaks ties under date sorting. on_mediasRefrash already sorts after reload.

With no automatic sort, the item must also keep its own copy of what it sorts by. operator< currently calls lastModified and fileName on the Media each time it compares, and a sort does thousands of comparisons. So the item will store the modification time in milliseconds when it is built, and compare on text(). Its stored name and time must be updated whenever the entry changes, so rename and refresh will call a method that copies both. A missed update would leave the item sorted by stale data. A test should check that renaming or touching a file reorders the list. It should also check that thumbnail delivery does not reorder items or trigger a sort.